The engine's scene transitions still lack the tile-based family that older cocos2d games call by name: CCTransitionTurnOffTiles, CCTransitionSplitCols, CCTransitionSplitRows, CCTransitionFadeTR, CCTransitionFadeBL, CCTransitionFadeUp and CCTransitionFadeDown. Games that pass one of these to replaceScene cannot get the effect they expect. Each should set up like the transitions already supported, break the outgoing scene into a tile grid with 12 rows and as many columns as fit the window's proportions, play its effect, and hand over cleanly to the incoming scene. Tests should cover all of them.

The transition test file already lists each supported variant in EveryVariantSetsUpAndHandsOver, together with three flags per variant, and runs each one through setup and handover. It also holds a CrossFade blend check and a PageTurn grid-size check. The tile family isn't there because the engine has no such classes yet. In the cocos2d originals those transitions run the grid actions (turn-off tiles, split columns and rows, fade-out tiles) over a grid whose size comes from the window's aspect ratio. Without them, scenes that request them have no effect to play.

On the engine side I'm deriving the grid from the window. Height is fixed at 12 and width is 12 times the aspect ratio, truncated to an int. I'm putting that in a free function, engine::transition::tileGridSize, so it can be tested without a director. TurnOffTiles and the four fades run their grid action on the out scene with the in scene below, followed by the finish action and a grid stop. SplitCols and SplitRows instead run on the transition itself: they split, swap visibility at the midpoint, and reverse under an ease-in-out. FadeBL, FadeUp and FadeDown probably only override the action factory, with the rest of their behavior inherited.

In the variant table, SplitCols and SplitRows get a flag pattern of true, false, true, the same as PageTurn back. The tile and fade transitions get false, true, true, the same as the PageTurn entry above it. The flags' meaning lives in the test struct, so I'm matching the existing rows. The grid-size test pins the truncation with exact numbers: 320×480 gives 8 columns, 320×568 gives 6 (6.76 truncates), 480×320 gives 18, 1024×768 gives 16 and a square window gives 12. Rows are always 12.

For behavior I pick FadeUp. After two frames the outgoing scene should carry a grid of 6 by 12, which means the fixture's window is probably 320×568 and that should be checked. At the halfway point the bottom rows should already be gone, showing blue from the incoming scene. The top rows should still be fully red. The test then has to reach the point where the incoming scene is running, so the grid gets torn down and handover completes.